Figures shown in a Jupyter notebook look soft on HiDPI (retina) screens. They are rendered at 1× and stretched by the browser. Saved PNGs also carry no physical resolution, so a figure whose template sets a dpi, or one rendered at a larger scale, opens at the wrong size in other tools.

Wanted:
- Notebook display sends a sharper image (twice the pixels, smoothed) but still shows it at the figure's own size.
- Users can switch this notebook behaviour off.
- Saved PNGs record their resolution when a dpi or scale was asked for.
- A plain image stays byte-for-byte as it is today.
- An `antialias` argument accepts a bool or None and gives a clear error for any other value.

Today `renderPng` builds the command list, releases the GIL and returns whatever `encodePng` produces. Nothing describes the physical size. `reprPng` checks `plot.ownEngine` under the lock and then returns `toPng` with default `RasterOptions`, which is a 1× image. A notebook draws those pixels one-to-one in CSS pixels. On a 2× display the browser upsamples them, and that is the blur people see.

Rendering at 2× through `_repr_png_` alone would make the figure appear twice as large, because that hook returns bytes and nothing else. `_repr_mimebundle_` lets me return a metadata dict next to the data. There I can give `width` and `height` from the command list's own dimensions, so the notebook shows the 2× raster at 1× size. I'll render with scale 2.0 and antialias on, since a doubled raster without smoothing would waste most of the benefit. I'll also add a pHYs chunk at the hinted dpi (or 96) times two, so a copy saved out of the notebook keeps the right physical size. A module-level flag with a setter lets users go back to the old 1× output. In that case the bundle carries the same bytes `toPng` gives and no size metadata.

For `renderPng` I'll only write pHYs when `list.hints.dpi` is set or `options.scale != 1.0`. That relies on `CommandList` carrying `ImageHints` with an optional dpi. That dpi presumably comes from the template's `dpiGiven`, and the plumbing from `FigureSpec` through `PlotIR` into the command list still needs checking. Writing the chunk unconditionally would change every existing PNG's bytes for no gain, and probably break byte-comparison tests. I'll skip insertion when `encodePng` returned empty. The caller's existing path already treats empty as the too-large case.

In the mimebundle there are some edge cases. `include` and `exclude` may each be None or a container, so I test membership through `__contains__`. If `image/png` isn't wanted, I return empty dicts rather than rendering. When there is no engine I return None, matching `reprPng`. I take `PlotLock` for the check, release it, and take it again for the render. While holding it I release the GIL around `renderWithOptions` and `encodePng`, as `renderPng` does. An empty PNG raises a runtime error prefixed with `kPngWriter`. Warnings are emitted only after the lock is dropped and the bundle is built, so a Python warning filter can't run while the plot is locked.

The `antialias` parsing uses pybind's bool caster with conversion allowed, and maps None to nullopt so the template default can apply. Anything the caster refuses raises a `TypeError` naming the caller and the received type. The bindings still need to register `_repr_mimebundle_` and expose the toggle. `RasterOptions` needs its antialias field to be honoured by `renderWithOptions`.

Tests should pin down several things:
- A PNG from a template without dpi at scale 1 has no pHYs chunk and is unchanged.
- A template dpi or scale 2 yields a pHYs chunk with the matching density.
- The mimebundle's image is twice the figure's width and height, and its metadata reports the 1× size.
- Excluding `image/png` yields empty dicts.
- With the toggle off, the image is 1× with no metadata.
- A non-bool `antialias` raises a `TypeError` with the expected message.